When one module on a line stops answering, the gateway should mark only that module offline while its neighbours on the same line stay online. It should also write a single plain-words log line naming the failed call, the address, and how long it waited. That makes a silent module easy to diagnose.

Today the test drops every reply on the simulated line with "fault drop" and checks nothing about the valve. That does not show whether availability is tracked per module or for the line as a whole. I want the simulator fault aimed at one address ("fault @01 drop", later "fault @01 off"), so the valve on the same line must still report online. The simulator probably needs to accept an address-scoped fault; that still needs a look. The gateway side may need per-address availability if it currently lumps modules together.

For the log, the gateway should write one human-readable line when a request times out: "all-io at address 01 failed: no reply within " followed by the time it waited. The test should pin down that this phrase appears and that "failed" occurs only once in gw.log. So repeated polls of the dead module must not flood the log. The failure is reported once, not on every retry.